Two problems come up in the main window's check-out and check-in handling. If the user closes the window while a reserve or unreserve run is still going, for example while a prompt from that run is open, the window can close before the run has made the selected project active again and shown its failure report. Also, "Reserve for user" accepts any non-empty name other than the one that marks free documents, even names the server will refuse. Closing should wait until the run is finished, and an unusable name should be refused with the reason.

Today ChangeReservation calls ReserveSelectedItems or UnreserveSelectedItems, then RestoreSelectedProject, then shows any failures. Those steps can open prompts, so the event loop keeps running during the run and a close request can arrive in the middle. The closeEvent handler has no way to tell that a run is in progress, so it goes ahead. I'll wrap the run in a QScopedValueRollback that sets a `running` member. closeEvent will check that member, set `closeAfterRun`, and ignore the event. After the scope ends, ChangeReservation clears the flag with std::exchange and calls close() once. Because the rollback resets `running` even when the run throws, a stale flag cannot block later closes. I prefer this to refusing the close outright: the user's request is honoured, just later, and it still passes through QueryUnload. If close is requested more than once, the flag only gets set again, so close() still runs once.

In mnuReserveForUserClick, the answer is compared only with the available marker (lower-cased) and checked for being empty. I'll add a branch for a non-empty answer that fails IsValidUserName. It shows UserNameProblem in a message and falls back to StartupUserName, which is what the existing refusal branch does. Both of those come from model/UserNames.h, which the server code now uses as well, so the dialog and CheckUserName give the same reasons.

Tests should cover three things: a close requested during a run is held until RestoreSelectedProject and the failure message are done, then the window closes once; a normal close still works afterwards; and an invalid name is refused with its reason while the check-out user reverts to the startup name.